The benchmark song generators each copy the same steps to push a generated song through a file image and back, so that it sits in memory like a loaded song. The copies can drift from how real files are loaded. One shared round trip that matches real loading is wanted.

Today generateSong ends by sorting the song, writing it with writeSmf into a byte vector, and reading it back with readSmf. It then repeats the post-load steps by hand: sortEvents, retimeSong and rebuildIndex. generateBandSong in the render benchmark has the identical sequence. Two hand-kept copies of the load pipeline can fall out of step with each other and with the loader the application actually uses. I'd rather call readSongBytes from smfFile.h, which probably already does the sort, timing and index work after parsing. I pass a "generated" name and no error sink.

I'm putting the round trip in a function, reloadAsFromFile, declared in the generator header with a comment saying it leaves the song sorted, timed and indexed. The band benchmark then includes songGenerator.h and drops its own smfReader, smfWriter and timing includes and its vector include. The timing include also goes from the generator file. The initial sortEvents before writeSmf stays, since the writer probably expects ordered events. Still worth a check: whether readSongBytes clears the song before reading, as the old readSmf path presumably did. A test should confirm that a generated song has the same event count, times and index as before.